Editor windows and their side hooks (image-replaced hooks, Write to Radio checks) register themselves through static initializers spread across the editor sources. That is fragile. If these objects end up in a static library and nothing references them, the linker can drop them and an editor silently disappears. We also cannot control the order or the timing, and the zone-merge write check is only registered once that view has been opened. Registration should happen explicitly and predictably at startup, so every editor and hook is present, including in test builds. The radio-password validation pattern should come from one shared definition.

Right now this file registers four editors (Features, OptionBoard, ExtFunction, TechSetting) with the VB420_REGISTER_EDITOR macro. It also runs RegisterFeatureWriteChecks from a lambda-initialized static bool. Other editor files do the same thing with their own static bools: one clears the test-frequency copy buffer, one clears the zone copy buffer, one holds the damaged-zone report, and one holds the DTMF checks. All of this depends on each translation unit's static initialization actually running. If an object file is never referenced, it may never be linked in. The zone-merge write check is worse: it is only registered inside the CZnMergeView constructor, so Write to Radio can run without it until that view has been created.

I am replacing each group of registrations with a plain function per area, such as RegisterFeatureWindows here, declared in a shared registration header that every editor file includes. Each function gets EditorRegistry::Instance() and calls RegisterEditor and, for the image hooks, AddImageReplacedHook directly. Startup then calls these functions in a fixed order. The alternative is to keep the macro and force-reference the objects with dummy symbols or linker flags. That still hides the ordering, so I prefer explicit calls.

The write-check registrations (RegisterFeatureWriteChecks, the DTMF checks, RegisterMergeWriteCheck) leave the view files. Something has to call them from the startup path, and I still need to confirm exactly where that call lands. The new functions have no guard against being called twice. A second call would add duplicate image-replaced hooks, so startup and tests must call each function only once. The radio-password validator switches to kRadioPasswordPattern. I need to check that this constant still means the same thing as the inline "[0-9A-Za-z]{0,6}", alongside the existing max length of 6.

A test should run the registration entry point and check that the registry can create every EditorKind registered here and in the other files. It should also check that replacing the image clears both copy buffers and triggers the damaged-zone report exactly once. Finally, it should check that the write checks run on Write to Radio without any editor view having been opened first.